Many IPTV playlists give a tvg-shift, either on a channel's #EXTINF line or once in the #EXTM3U header, to say how many hours the programme guide's times are off for that channel. Today the playlist reader ignores it, so now/next and the guide show the wrong programme for such channels. The reader should keep each channel's shift, fall back to the header's when a channel has none, and ignore values that are not a sensible number of hours. The shift must reach the written channel list.

The scanner's m3uLine reads the #EXTM3U header only for guide addresses through guideAddresses, and parseExtinf copies tvg-logo, tvg-chno, tvg-country and the other attributes into the PlaylistEntry. It never looks at tvg-shift, so that information is lost before anything downstream can use it. I need a tvgShift field on PlaylistEntry. parseExtinf should fill it from the channel's own attribute. The State should remember the header's value, and each #EXTINF that has no shift of its own should take that value.

I'll normalise the value once, in a small helper. It trims the text, parses a double, and accepts it only when the parse succeeds and the result lies between -24 and 24. A zero shift is treated as no shift. The helper returns QString::number of the parsed value. That turns "+2" into "2" and leaves "-1.5" as it is, and anything unparseable becomes empty. Because an empty shift means "use the header's", a nonsense channel value like "x" ends up with the header's shift. I think that is the reasonable reading. The header shift lives on State rather than being passed around, because the #EXTM3U line comes before the entries. I copy it in right after parseExtinf, next to the other per-entry defaults.

The channel list writer also needs the new field. It should add e.tvgShift to its extras, and a static_assert should keep that array the same length as kChannelExtraAttributes. That table probably needs a new attribute name too, which I still need to check. The reader test should cover three cases: the header's -1.5 carried to a channel with no shift, "+2" normalised to "2", and an invalid "x" falling back to -1.5.